Every key/value text stored by the parameter string array takes its own block of the private heap. Each block has its own allocation and header charged against the heap's maximum. Commands hold many short texts, so the heap fills and allocates far more than the texts need. Small texts should share memory cheaply and still count against the maximum. Nothing may overlap, and everything should go when the heap goes.

Today CParamStringArray::AppendCopy calls heap->Alloc for each pair's key and value. Each Alloc is a separate std::malloc'd Block, linked into the chain, whose cost, header included, is added to m_usedSize. A pair of a few dozen bytes therefore pays a full block's overhead. I want CPrivateHeap to hand out pieces: bump-allocated slices of shared blocks, kept until the heap is destroyed. The blocks start at 512 bytes and double up to 16384, so a near-empty command wastes little. Anything above 1024 bytes that the current block cannot hold gets its own Alloc. Because the blocks come from Alloc, the maximum and the destructor cover them without extra bookkeeping.

A piece can't be freed one by one. So AppendCopy must stop calling Free when Append fails, and the bytes simply stay until the heap ends. When no new shared block fits under the maximum, the slow path still tries Alloc(size) for just the piece. The fast path only bumps m_pieceNext under the lock. A test should cut many pieces of mixed sizes, including some above the shared limit, until the heap refuses. It should then check three things: the total stays within the maximum but above half of it, each piece still holds its own fill byte, and a later Alloc fails because the pieces counted.